The per-sample DCW amount in the phase-distortion oscillator clamps the envelope-times-depth value and the pitch cap to 0..1 separately before taking the smaller. This runs in the hot loop. It should cost less while giving exactly the same results, including for NaN and signed-zero inputs.

Right now step 3 of the oscillator's render computes `d` as `dcwEnvelope.getNextSample() * dcwDepth` clamped to 0..1. It computes `cap` as `1 - 60 * increment` clamped to 0..1, then keeps whichever is lower. Both clamps run on every sample. Clamping is monotonic, so the lower of two clamped values equals the clamp of the lower raw value. That means I can take the minimum of the raw `amount` and `cap` first and call `clampf` once. The ternary stays in the same form, `amount < cap ? amount : cap`, so the only change is where the clamp sits.

The edge cases need care because the result has to be bit-identical. When `amount` is NaN the comparison is false, so the cap is picked and then clamped. When `cap` is NaN, NaN passes into `clampf`. Whether this matches the old result depends on how `clampf` treats NaN, so I still need to check its definition. Signed zeros should come out the same either way. A test should sweep envelope values, depths and increments around 0, 1/60 and beyond, plus NaN and ±0. It should compare the old and new `lastDcw` bit for bit.